Opening a picture that lists many brush entries gets slow, and one slow or unreachable folder can hold up the whole search. Each entry whose file has moved rebuilds and scans the full set of library tiles. All its fallback places are then checked together in one background job, filed under the entry's original path. Loading should scale with the number of entries. Each place should be checked on its own, so that a stalled folder does not block lookups elsewhere. The result must not change: the same file is found, in the same order of preference, with the same hash.

Right now `EntryLocator::locate` does everything in one call on the thread pool. It checks the file by name in the picture's folder. If the entry may be looked for elsewhere, it hands off to `moved`. That function walks the whole candidate list twice: first for an existing file with the same md5, then for one with the same base name. Last, it tries the base name in the picture folder. If a file is found without a hash, the file is hashed. `Thumbnail::locateFile` runs the whole thing as a single `FileService::ask` keyed by the entry's file name. On the caller side, `BrushWidget::resolveEntry` rebuilds a `QList<Candidate>` from every tile for each entry it reads. So a picture with n entries costs about n² work before any disk access.

I want to split the work into two steps. The first step is pure and cheap: it decides the ordered list of places to look. The second step checks one place. `probes` gives the named path first and stops there when `elsewhere` is false. Otherwise it adds the candidate files that match by md5, then those that match by name, then the base name in the folder. That keeps the old order of preference. A `QSet` of paths already listed stops a tile that matches both by hash and by name, or one equal to the first path, from being checked twice. `probe` checks a single path: it reports not found with that path, or found with the probe's md5, and it hashes the file when that md5 is null, as before. For the lookup, candidates go into a small index, `Candidates`, with maps by md5 and by base name. `of` then returns the md5 hits followed by the name hits, with no scan. Null md5s and empty names are never indexed, which also drops the old edge case where an empty name matched another empty name.

The alternative is to keep one job and only index the candidates. That fixes the quadratic cost but not the blocking. `Thumbnail` must instead chain the probes: `probeFrom` asks `FileService` for one probe, keyed by that probe's own path, and on a miss moves to the next. When the list runs out, it reports a "none" result that carries the original file name and md5. The old not-found result carried those same values. `mLocating` must drop exactly once, either on the first hit or at the end. Each step checks for quitting before it starts new work, so nothing is started after the program quits. The header needs `fileservice.h` for `Urgency`.

The callers change with it. `BrushWidget` builds a `TileIndex` once per picture load, holding uuid to tile plus the candidates, and passes it down. `resolveEntry` records each new tile by uuid, so a repeated uuid in the same picture reuses that tile. The texture side probably needs the same treatment, since its `findTile` goes away; that still needs a look.

Tests should pin down several things. With `elsewhere` false there is exactly one probe, the named path. The order is md5 matches, then name matches, then the folder path. Duplicates are dropped, including a candidate equal to the first path. A probe found through a candidate carries that candidate's md5, while the folder-name probe carries the entry's md5. `probe` hashes, and sets `hashed`, only when the md5 is null. A miss returns the path it was given. Through `Thumbnail`, a full miss must still call `then` with the original name.